Writing many rows through the store layer costs far more than the database itself needs. Every new row rebuilds a hex lookup key out of the table name and its set-columns flags. Updates go through the generic prepared-query path each time. Every value passes through Qt SQL's binding, which copies it and handles placeholders. Column lookups lower-case the name on every call. Bulk imports should run noticeably faster on SQLite. Behaviour must stay the same: the same SQL, the same keys handed back, the same error classification, and case-insensitive column names. Other drivers must keep working.

Today `insertRow` builds a byte key from the table name, a zero byte and the row's `given` flags, then hex-encodes it into a QString to look it up in `queries`. On a miss it assembles the INSERT, calls `prepared`, and stores the same QSqlQuery under the hex key. `updateRow` assembles its UPDATE text on every call and hands it to `prepared`, which probably caches by SQL text, so each update still pays for building and hashing a long string. Binding goes through `QSqlQuery::bindValue`, followed by `exec`, `lastInsertId` and `finish`. `given` and `changed` are `std::vector<char>`. `Table::indexOf` lower-cases the column name on every lookup, even when the caller already spells it exactly.

So the overhead per row comes from string building and Qt SQL's value handling, not from the engine. My plan is to key prepared statements by the column mask itself, per table, in one hash for inserts and one for updates. I'll turn `given` and `changed` into QByteArray so the mask can be the hash key directly, with no conversion. Row writing goes behind a small interface with bind by position, run, and last key. The dialect may supply its own implementation through a virtual that returns null by default. For SQLite that means the driver's `sqlite3*` handle and native statements, so a QString can be bound as UTF-16 in place. Putting this in the dialect keeps the store code free of SQLite, which matches how `classify` already works. The alternative, reusing `queries` with a cheaper key, would still pay Qt SQL's binding cost, and that is the point of the change.

The fallback needs care. If the dialect returns null without setting an error, I wrap a forward-only QSqlQuery in the same interface. If it returns null with an error, that error goes through `raise` as before, so failures classify the same way. The wrapper records `lastInsertId` only on success and calls `finish` after every run, as the old code did. An insert with no given columns still becomes `DEFAULT VALUES`. An update with nothing changed still returns early, now by checking the mask for a `'\1'` byte. The update mask is the `changed` bytes and the key is bound last, matching the SQL's placeholder order.

Lifetime is the subtle part. The statements live in `Table`, and Table objects are shared with rows through `shared_ptr`, so clearing `tables` alone might not destroy them. Native statements have to be finalized before the connection closes. So `forgetStatements` must explicitly clear each table's insert and update caches before dropping the tables. Binding text without copying relies on the row keeping the value alive until the statement has run. That holds because binding and running happen back to back inside `insertRow` and `updateRow`. Non-string, non-numeric values such as dates are bound as text.

Several other places have to change with it. `newRow` must size `given` and `changed` as zero-filled QByteArrays. The loops in insert and update switch to int indices with `at()`. `fill(0)` replaces `std::fill`. `columnList` takes the QByteArray mask. For column lookups I'll add an exact-name index filled next to `foldedIndex`, and `indexOf` checks it first, falling back to the lower-cased lookup.

Tests should cover these behaviours. An insert with several subsets of columns, including none, returns the right keys. Repeated inserts with the same mask reuse one statement and still store correct values. Updates of different column subsets write only those columns. Nulls, integers, doubles, strings and dates come back as written. A NOT NULL violation is classified the same as before. Column names in other cases still resolve. The connection can close and reopen after `forgetStatements` without finalize errors. A dialect that returns null still writes rows through the Qt SQL path.